Long-running fits called from Python, such as slimfit, cannot be interrupted: pressing Ctrl-C does nothing until the C++ work finishes. Python users need these bindings to stop promptly on a keyboard interrupt or other pending signal, the way normal Python code does.

Right now the slimfit binding builds the stacked state-space model, sets up NumpyRandom and PythonWarnings, and hands them to vantrelpid::slimfit. Nothing in that call lets the core check for Python signals. The core appears to be gaining a cancellation parameter: pairtrim now takes a const Cancellation& and passes it to both slimfit calls. So this binding has to supply one too. I will pass a py::PythonSignals() temporary, which comes from the signals support header. Constructing it inline is enough because the core only takes it by const reference for the length of the call.

I could have made the parameter default to "never cancel" so that bindings would not need touching. But then a binding that forgot it would silently lose interruption. So every binding passes it explicitly: pairtrim, outerrfit, deadtime, compactfit, mimofit, freqshrink and loopfit all change the same way. A test should send SIGINT during a slow slimfit and expect KeyboardInterrupt to propagate rather than a result or a wrapped error.